Loading a datapacket that is neither in the store nor in the data folder always ends in a file error. Some callers treat a missing datapacket as a normal case. They need a way to learn that it is absent, with the dataset left closed, and no exception to catch.

Today loadDatapacket, in both its returning and its in-place form, takes the datapacket from the store. Failing that, it reads the file from the data folder, and when there is no such file it fails with the file error. A caller that expects some datapackets to be missing has to catch that error, which is clumsy. Catching it also can't tell "absent" apart from a real read failure. I'll add a public tryLoadDatapacket that returns false, with the dataset closed, in the absent case. It behaves like loadDatapacket in every other case, including setting the index.

So the two paths don't drift apart, I'll move the shared body into a private readDatapacket that takes an onlyWhenPresent flag. Both public functions will go through it. Only a datapacket missing from both sources should give false. A file that exists but won't read should probably still raise its error. Tests should pin down three cases: a store hit returns true, a folder file returns true with the index set, and a missing datapacket returns false with cds closed. loadDatapacket should still throw in the last case.